Each image and script reader opens and reads files its own way, and a named pipe or folder passed as an image path is not clearly refused. Readers should share one whole-file read that rejects non-regular files and oversized files up front, so callers can report why a read failed.

Today this image limits header does two jobs. It holds the size limits (kMaxImageSide, kMaxImagePixels, ImageSizeAllowed), and it also declares ReadWholeFile with a FileReadResult of Ok, CannotOpen, ReadFailure or TooLarge. Other code reads files differently. ReadDibFile seeks and reads through ifstream. ByteSource for scripts reads a FILE* in blocks and only reports true or false. So an image-only header owns a file read that script code also needs. That read has no way to say "not a regular file" and takes no caller-chosen size cap.

I am moving the read and its result enum into a shared base header. Each caller passes a native path and its own byte limit: kMaxImageFileBytes for PCX, header plus kMaxDibBytes for BMP, and a script cap for scripts. This header then keeps only the limits, and its optional, string and vector includes go away. I am not extending this header, because the script code would then depend on an image header. Callers that used the old declaration need the new include. The PCX mapping must send the new non-regular result to kCannotOpen. Tests should check that a folder or pipe is refused with the not-regular-file message and that a file over the cap gives TooLarge.